When a list that keeps the storage of removed records drops its address index entries (a copy of the list does this), removing the current record behaves differently from removing all records. Removing the current record quietly creates a new index entry for a record the index did not know about, while removing everything skips such records. Both removal paths should treat a missing entry the same way: leave it missing, and make sure removed addresses are no longer found. Adding records should also record their entry the same way whether the storage is reused or new.

Today `list_remove_current`, on the keep-storage path, sets `in_list` through `l.where[&*it]`. That subscript inserts a default `place` when the address has no entry, which happens after a copy that drops entries. `list_remove_all` does a `find` and only clears `in_list` when an entry exists. The two paths that mark a record as removed therefore disagree. One of them grows the index with an entry whose iterator was never set, and it also needs `place` to be default-constructible. I want a single helper that does the find-and-mark, and I want both removal paths to call it. A missing entry then stays missing, and the address still isn't found, because lookups require `in_list`.

`list_add_element` has the same kind of split. The reused-record path does `try_emplace` and then overwrites the value anyway. The fresh-record path uses the subscript. Both really mean "set this address to {current, true}", so one `insert_or_assign` after the branch covers both cases. It refreshes a stale entry for a kept record, and it creates one if a copy dropped it. The prefetch of the next spare record stays where it is.

Lookups and anything else that reads `where` probably need a look, to confirm they already ignore entries with `in_list` false. A test should copy a keep-storage list, remove the current record in the copy, and check two things: the index gained no entry, and the address is not found. It should also re-add a record and check that the reused storage is found again with `in_list` true. Removing all records should leave the index the same as a run of single removals would.